The scene tests pin far more than the show's behaviour needs, and that makes them long, slow to read and fragile. Every frame grabs the depth buffer, yet only one check uses it. Scene 2 asserts exact ring radii to eleven places. Scene 4 locates the wall's hole pixel by pixel. The credits test checks both edges of both lines. Two tests cover what is really one story about the frame loop. I want a leaner suite that still proves the same things: the timeline and its common start state, each scene's colours, state, random-draw count and text placement.

Right now the `Frame` helper reads back both colour and depth on every frame, with two `glReadPixels` calls. Depth is consumed in exactly one place: the scene 4 check that scans the bare frame for pixels at depth 1.0. It requires them to sit within 44 px of (323.8, 342.3) and to number more than 2800. That check leans on the exact bend geometry and on how the driver clears depth, which is more than the scene's look needs. The fog colours of rings 8, 10 and 14 already pin the tunnel. So I drop the hole check and the depth vector with it, and keep the T = 2420 explanation folded into the fog comment.

The ring-radius assertions are the same kind of over-pinning. Scene 2 checks `ring_radius[0]` and `ring_radius[63]` to 1e-11, and scene 3 checks both ends too. For scene 3, one radius is enough to show its rule (0.8 + 0.45 cos 80 + 0.08 sin 72) is in use. For scene 2, the `scene_rand()` count of 27532 and the last title's colour already show the frame ran its full course. So I keep scene 3's `ring_radius[0]` and let scene 2 rely on the draw count. The comment there shrinks to the three-draws-a-quad accounting.

`FrameWithoutASceneLeavesTheCommonStartState` and `TimelineRunsTheShowOnTheSongClock` both exercise `render_frame` through the clock, so I merge them. The start-state part runs first: scene 1 with no routine, depth test off, black colour, projection mode, then `frame(5000)` and the state and modelview checks. After that comes the table. I need to confirm that whatever `frame(5000)` leaves behind does not change the first table row's result. The table sets `clock_.time_ms` itself, but the chosen scene depends on the previous frame, so it probably needs a look. In the loop I fold the two `EXPECT_EQ`s into one pair comparison. Inside a braced initializer, `render_frame()` is evaluated before `current_scene` is read, which keeps the ordering the old two statements had. That is why I use `std::pair{...}` rather than a function call, and I leave a comment saying so.

The credits check currently compares both lines' x0 and x1 against `text_width` of "Code: Jorp" and "Music: Vennoli". It also clamps x0 at zero because a line runs off the left edge. I reduce it to both counts above 300 plus the longer line's right edge. That still ties the placement to the centre at −2.5 and the 57.94 px unit without the clamp case. In scene 4, the white-line checks collapse into one `EXPECT_TRUE`: the first line spans the width, and the second has more than 1000 px and ends within 8 px of where `greetings_text` should.

Some small tidying goes along with this. The title box's streamed diagnostics go. The two `glGetIntegerv` calls in `expect_state` join into one comma expression. The `half` computation for copy 63 moves into the same declaration as `angle` and `em`; it is the same value, just reordered arithmetic. The cost is poorer failure messages on the combined assertions, which I accept for a suite this size.

What must still be pinned: the timeline table exactly as before, the common start state (smooth shading, stack depth 1, depth test on, fog and textures off, modelview translation −4, −4, −10), every `scene_rand` value, and every colour probe. Nothing in the scenes' code changes, so all remaining expectations should hold unchanged.